The delay page's editor windows (the state limits window and the delay time window) have no tests for what a clear of the configuration or a plain window close does to an edit in progress. A clear that leaves the edited action or delay as it was should keep the window open, and its confirm should still store. A clear that empties or changes what is edited should close the window and store nothing. Closing or hiding the window by any means other than its buttons should also store nothing. Without these tests a change could silently lose an edit, or write it into the wrong place.

The data-driven test leavingAnEditorWindow already covers the paths that end an open editor window from outside: a corrupted file, a good file opened, and a read from the controller. In each of them the window closes and nothing is stored. The test's final branch is a bare else that reads from the controller, so the list of paths is closed. Clears are the case still missing. The controller now announces a clear that actually ran through configurationCleared. It also keeps the actions a clear leaves unchanged as the same shared objects. On top of that, the delay widget ends editing only when the clear mask includes ClearDelays. Those rules need to be pinned at the level of the page and its windows, not just inside the controller.

I'll replace the bare else with explicit branches and add the new paths. The clears should run the way the user meets them. The main window clears the configuration and then reloads the page it is showing, so the test should call ClearConfig followed by p->refresh(). I'll put that in a small helper, clearAsTheWindowDoes, so every clear row goes through the same steps. Calling ClearConfig alone would miss the refresh. That refresh is where a stale editor is most likely to lose its action or keep a dangling one. The virtual-keys test follows the same pattern.

There are three clears, and each tests one rule. A clear of the scenes touches neither the delay nor the end event's actions, so both the state limits window and the time window stay open, and their confirms store what was ticked or typed. A clear of the delays empties the delay list entry and the end event's action list, so both windows close and nothing is stored. In that case the action table has no current row and there is no list at all. I'll mark "no list" as -1 in the actions column and note that in the column's comment, rather than confuse it with an empty list.

The limits clear is the subtle one. To make the clear actually change the action, I give Scene 2 a limit with B1 unset before the window opens, only on that path. Clearing the limits then turns the action into a new object, so the state limits window closes and Scene 2 ends up plain. The time window does not edit the action's limits, and ClearLimits is not a delays clear, so it stays open and stores the typed time. One row per window makes that difference visible.

I'll also pin closing by other means. Calling close() on the window, for both kinds, must store nothing. Calling hide() gets a row for the time window. A window that disappears without its confirm button is a cancel, not an implicit save.

The expectations check visibility after settle(), which flushes the deferred deletes. They also check the current rows of the delay list and the action table, the number of actions, and what ends up stored. Whether the other page tests need matching rows still needs a look. The virtual-keys test now covers scenes, internal events and limits clears in the same way.